The info-text form detection and save code is untidy. A few lines run well past the width the rest of the code keeps to. The line-ending conditional's alignment is out of step with its own arms. The UTF-8 probe decode's result is never read, so it looks like dead code, yet the Latin-1 check depends on it. Tidy this up and make the reason for the decode plain, without changing behaviour.

In InfoTextFormOf I run a stateless QStringDecoder over the whole file into probe and then read utf8.hasError() to decide Latin1. Nothing else uses probe. Someone tidying up could drop that call as unused and break Latin-1 detection, because hasError() only reflects what decode has actually seen. Renaming or discarding the variable would not explain the dependency. A short note at the call saying the decoding is what sets hasError() does, so I add one and let the call wrap onto a second line to fit the width.

The nested ternary choosing LF, CR LF or CR has its question marks and final colon padded out further than the longest condition needs. I realign them to the middle condition, which is what the formatter would probably produce. In SaveInfoText I break the long WriteFileWhole assignment after the equals sign. All of this is layout. BOM detection, the find_first_of search for the first break, the brk + 1 bounds check before reading the next byte, and the write itself stay exactly as they are. The shared dialog header's include order and the InfoTextForm comment get matching touch-ups, and the latter now states that pure ASCII counts as UTF-8. No new test is needed beyond the existing round-trip checks still passing. If one is missing, it should pin that a non-UTF-8 file saves back as Latin-1 with its first line-break style.